Today, when the desktop has no browser set up, choosing one of the program's web pages from the menu or the start page does nothing at all. The calculator command also fails silently when no calculator is installed or it will not start. The user should get a warning that says what could not be opened or started. For a web page it should give the address so the user can open it by hand, and for the calculator it should name the program, or the ones that were looked for.

Right now the main dialog's menu commands and the start page's links call shell::Open and shell::StartCalculator directly and ignore the result. A failure therefore leaves the user with no feedback. Both calls already return whether they succeeded, so the fix is to check that result and tell the user. Rather than copy a MessageBox into every caller, I'll add two helpers next to the other window helpers (AskYesNo, SetLabelLook). OpenWebAddress warns with the address and asks the user to check that a browser is set. StartCalculatorOrSay tells two cases apart by calling shell::FindCalculator. If that finds nothing, the message lists shell::CalculatorCandidates joined by commas. If it finds a program that won't start, the message names it. Each helper returns false after warning.

Callers switch to these helpers and include the helper header instead of Shell.h. Tests should use seams::FailLaunches and check the exact message texts for each web link. For the calculator they should point PATH first at an empty directory and then at one holding an xcalc that can't be launched.